When the deleter refuses a path, every refusal comes back with the same code, 9. The caller cannot tell a protected folder (root, home, the data folder, or a folder holding one of them) from a folder that is or holds a mount point, so the window cannot say which it was. When the system itself refuses a removal, for example on a read-only file system, the system's reason is not reliably carried back either. The result should give the specific cause, and for a system failure the errno, for trash, permanent deletion and move alike. The file must stay where it was.

Today the refusal test expects code 9 for every row: the root, /proc, home, the folder above home, the data folder, the home folder reached through a linked folder, and malformed paths such as relative, empty, dot-dot, trailing-slash and double-slash. In the deleter, isProtected returns a bool. It folds the root check, the holdsMountPoint check and the guarded-folder comparison into one yes or no, so whatever calls it can only report a single generic refusal. That lost distinction is the whole problem. The information exists at the point of the check and is thrown away.

I am turning isProtected into protection, which returns Protected, HoldsMount or Done. I prefer that to a second predicate for mounts because a second predicate would walk the mount table twice and could disagree with the first call. The order of the checks matters. The root is tested first, so "/" reports Protected even though it holds mounts. A folder that holds a mount point reports HoldsMount before the home or data-folder comparison runs. That is why /proc expects HoldsMount while home, the folder above it, the data folder and the linked home expect Protected. Probably a home folder with a mount beneath it would come out as HoldsMount, and I accept that as the more concrete reason. The malformed paths never reach protection and keep code 9. The test keeps checking that the log says "[TFileDeleter]: Refused" and that existing folders are still folders.

In the refusals data I am adding a code column and shortening the two named codes into local constants. That keeps the rows readable, and the comment on the test now says the code explains why the path was refused.

The second part is about failures the system reports. I am adding failureCarriesTheSystemsReason, which runs once for each method. It creates ro/photo.jpg in a temporary tree and bind-mounts that folder read-only over itself with MountGuard. Then it asks the deleter to remove the file. Bind mounts need privileges, so the test skips with the guard's error when the mount cannot be made. For each method I expect the method's own failure code: TrashFailed for the Trash, Failed for permanent deletion and MoveFailed for a move. I also expect result.error to equal EROFS, which is why cerrno has to be included. I still need to check that the trash, unlink and move paths each record errno into the result rather than a generic value. The trash path in particular probably goes through more than one step, and the errno from the step that actually failed is the one that must survive.

The test also pins down side effects. The file must still read "file 644 [pixels]". The target folder must be exactly "folder {}" after a failed move, meaning it was created but nothing landed in it, and "missing" for the other two methods, meaning nothing was created there. That catches a partial move leaving a copy behind, or trash or permanent deletion touching the move target.

Elsewhere, the result-window tests expect the text "Deleting it failed: the file system is read-only.", so the errno has to travel up to the UI and be worded there. The worker tests that cover folder groups also exercise per-method rows, and they should keep passing with the new codes. Any caller that compared refusals against 9 needs a look so that it treats Protected and HoldsMount as refusals too.